When the app loses focus it saves the player's state. Nothing yet shows that the save holds everything. Badges, records and settings written on suspend should come back exactly as they were on the next run's start-up, so a player who gets interrupted loses nothing.

The state tests already cover a first run that prints nothing, and they cover field parsing. No test ties p_OnSuspend to the load that a fresh c_MyApp does in Boot. I want a round trip. I boot, fill all 256 m_Badges entries from hasBadge, fill the 520 m_Records with varied values, and set a few m_Settings entries away from their defaults (index 5 to 0, 10 to 100, 12 to 9). Then I take a snapshot. Suspending should bump headless::SaveCount by exactly one. I resume as well, so the focus cycle runs the way it does on a real device.

To stand in for the next run, I reset the app and build a new c_MyApp. After Boot, the snapshot must equal the one taken before suspending. The record values come from a multiply-and-modulo formula, so a field that gets truncated, swapped or dropped shows up as a mismatch. The settings are set to edge values, so they cannot pass by just keeping their defaults. This probably needs no change to the app code unless the test fails.